A hexadecimal number written with no digit, such as "0x", "0X" or "0xg", is read as 0 today. Nothing warns the user, and a typo quietly becomes a value. It should be refused as an invalid number everywhere a number is read: in expressions, in typed commands and lens lines, and in parameter defaults and bounds. Messages that quote a refused hexadecimal number should quote it as the user wrote it, "x" included. A too-large number written where a settling choice expects one alone should be reported as an invalid number, not as a choice written in line.

In read_number, the hex branch adds the leading '0' and then reads the 'x' without adding it to the text. The loop appends only hex digits. When no digit follows, v stays 0 and the token is a valid int 0. So "0x" lexes as zero, and any message that quotes lx.text sees "0" followed by the digits, never the "x". kpl_number_text builds on that same lexing, so a parameter default of "0x" passes as the number 0. The fix belongs in the lexer. I add the 'x' to the text, and I track whether any digit was read. When none was, the token carries -1, the same refused value that too_long, big and values over 0x7FFFFFFF already produce. Every reader then refuses it the same way an overflowing literal is refused, and I need no special case in each caller. Since the text now includes the "x", other consumers of lx.text for hex int tokens need a look. kpl_number_text only passes text to strtod for reals, so it is unaffected.

The compiler's number_for_settling_choice returns kMsgChoiceWrittenInLine whenever the number is not alone. That hides the real fault when the number itself cannot be held, for example "pk 6 0x 1" or "0x80000000". I want a check that says whether text begins with a number the language refuses. I pull the sign-skipping and leading-digit test out of kpl_number_text into a shared helper that returns the token or 0. kpl_number_text keeps its own extra conditions: a fully consumed source, nothing pushed back, and a non-negative value. The new check needs only a number token with value below zero. It deliberately ignores trailing text, because the number is not alone in this case.

Edge cases: "-0X" skips the sign and still refuses. "0xg" reads "0x", ungets the 'g', and refuses. "0x0" still reads as 0, because a digit was seen. The digit-counting rule for leading zeros is unchanged.

Tests should pin down the expression error for "0x", "0xg" and "-0X". They should check that console lines and lens lines quote "Invalid number 0x" and "Invalid number 0x80000000" exactly as written. They should also check that parameter defaults and bounds of "0x" or "0X" are refused, with the text quoted as the line wrote it.